Every growable buffer and array in the interpreter grows by its own hand-written doubling loop. Each loop has its own starting size and integer type, and its own way of checking for a full array; only the substitution buffer guards against overflow while doubling. In this file, the node block list even infers when it is full from its count (0, 1, 3, 7…). I want one consistent growth behaviour everywhere, with the same failure reporting, so that growth bugs and overflow handling are fixed once rather than site by site.

In this file two arrays grow by hand. In `newnode`, `node_blocks` has no capacity field. A realloc happens whenever `node_block_count` is 0, 1, 3, 7 and so on, to `(count + 1) * 2` pointers, so the capacity is implied by a bit trick on the count. In `fmt_index`, `fmt_list` keeps an `int fmt_capacity` that starts at 4 and doubles when `fmt_count` reaches it, with an `int` doubling feeding `checked_realloc`. Other files repeat the same pattern with `long`, `int` or `size_t` sizes, and their starting sizes are 10, 16, 512 or 1024. Only `make_room` checks for overflow before doubling.

I am moving all of these onto one shared helper. It takes the array, a pointer to its `size_t` capacity, the minimum number of entries needed, an initial capacity, and the function and variable names that `checked_realloc` uses in its failure message. It returns the grown array. A companion helper returns only the new capacity, for sites that malloc fresh instead of reallocating, such as `set_record` and `refill`. In this file that means adding a real `node_block_capacity`, starting at 8, and making `fmt_capacity` a `size_t` that still starts at 4. Both call sites can then call the helper every time without a full-array test, which relies on the helper doing nothing when the capacity already covers the request. I still need to confirm that, and that the helper keeps the overflow check `make_room` used to have. The pattern compiler already has a local `grow_array` with a different signature, so it gets renamed to avoid a clash once the shared one is visible.

Tests should allocate enough nodes to span more than 8 and then 16 blocks. They should set CONVFMT to more than 4 and then 8 distinct formats, and check that the format indices stay stable. They should also cover deep recursion past 10 frames and a local index past 16 in messages, and check that `param_names` entries past the old size start out null.